The headers and sources around the sparse Levenberg–Marquardt adapter are wrapped at a narrow column width. Declarations, Eigen expressions, assertion conditions and stream-built error messages are split over two or three lines even when they would read naturally on one. C++20 requires clauses are also laid out awkwardly, glued to the end of declarators. We want these files laid out the way the project's formatter now produces them, with no change in behaviour. That keeps them readable and stops unrelated whitespace churn from showing up every time someone runs the formatter on an edited file.

Right now the Jacobian helpers in this header are wrapped hard at a narrow width. In SparseJacobian<T>::transpose_times, the accumulation into result is split after the +=. In transpose_times_self and transpose_times_self_sparse, the dense product block.m_matrix.transpose() * block.m_matrix is split after the =. The VELMORA_ASSERT bounds check on m_col_indices sits on two lines. The triplets.emplace_back call spreads its three arguments over two lines, and the one-statement loop that sums m_col_indices.size() squared into count is broken onto a second line. The SparseLevenbergMarquardtErrorAdapter constructor declaration and the LevenbergMarquardtErrorAdapter base-class clause are wrapped the same way. None of this is wrong. It just doesn't match a wider width, and each of these lines except the constructor declaration fits on one line there.

The fix is to let the formatter reflow these files at the wider width, not to hand-edit individual lines. Hand edits would drift back the next time someone formats the file, and they would leave the neighbouring files inconsistent. The companion source with compute_block_jacobian and the adapter's constructor definition and jacobian method needs the same treatment. So do the Vector and Matrix wrapper headers. In those two, the change goes beyond line length: requires clauses move onto their own line ahead of the initialiser or body, the access specifier loses its indent, and the tiny constexpr eigen_size collapses onto a single line. Whatever formatting settings drive that probably need a look so that everyone running the tool gets the same output.

Nothing semantic may move. In transpose_times the loop body stays a single statement under the for without braces, so putting it on one line keeps the same scope. The count loop in transpose_times_self_sparse is the same case. The VELMORA_ASSERT condition keeps both halves joined by && inside one macro argument. The vw_throw message in compute_block_jacobian is a chain of << insertions, and reflowing it must keep the text fragments and their spacing exactly as they are, so the message stays the same. The trailing comment on the Base::resize call stays attached to that statement.

The requires clauses deserve the most care. Putting "requires(N == 0)" or "requires(R == 0 && C == 0)" on its own line before the member-initialiser list or the brace is purely a layout choice. Each constraint must stay attached to the same constructor or member function, and none may accidentally cover a neighbouring overload. The templated operator= overloads keep "requires internal::widening<...>" between the template header and the return type, which is still a valid requires clause position.

I also keep the explicit(!internal::widening<...>) converting constructors intact. Only their initialiser moves up onto the declarator line, so implicit versus explicit conversion behaves exactly as before.

For checking, the build should produce the same code, and every existing test of the sparse adapter, SparseJacobian products and the Vector/Matrix wrappers should pass untouched. The more useful guard is that running the formatter over these files again makes no further edits. That is what keeps future patches free of whitespace noise. A format check in CI, if the project has one, would pin that down.